The volume-switching code compares an entry's versionNeeded against a bare 20, and other parts of the reader do the same with 20, 29 and 36. These checks should use one shared set of named version values, so the meaning is clear and cannot drift between files. The include blocks should also follow one consistent order.

SwitchVolume reports MsgPackedCrcFailed only when an entry is split after this volume, a NextPiece is supplied, versionNeeded is at least 20, the data CRC is not 0xFFFFFFFF, and the inverted packed CRC does not match. The literal 20 is the same threshold that FixFileHeader uses, and the packer compares crypt versions against 36. Writing the number by hand in each place hides the fact that these checks share a meaning. I am adding named constants next to the other header definitions and comparing against kUnpackVersion20 here. The comparison stays >=, so behaviour does not change. Entries below version 20 still skip the check, and 0xFFFFFFFF still means no CRC.

While in this file I am also putting the includes in sorted order, so report/ comes after platform/, to match the other files. FixFileHeader and EntryPacker need the same constant substitution. A test should check that the CRC mismatch is still reported for version 20 and is not reported for version 19.